A single line several megabytes long, such as one from a Shift-JIS file, is decoded in one piece when the report text is written, and the scratch string it passes through takes several times the line's size at once. Huge lines should be converted a bounded amount at a time, and the output must still come out exactly as decoding them whole would.

Right now TextOut::Decoded clears its scratch string, decodes the whole piece into it, and appends the result. Lines already cuts its input into stretches of about kStretch, but it can only cut after an LF, so one long line is still converted all at once. To cut anywhere, I need a function that finds where whole characters end at or past a requested byte, dividing the text the same way AppendDecoded does. Then Decoded can loop over stretches of kStretch, and kStretch moves to namespace scope so both callers can use it.

For UTF-8 I can step back at most three continuation bytes from the requested position to find a lead byte, then use SequenceAt from there. Strays and truncated sequences need care. For code page 932 a trail byte can also be a lead byte, and UTF-16 units come in surrogate pairs, so in those cases I walk from the front with CharacterAt. Tests should cut at every offset, including past the end, and check four things: the cut lands at or past the request (or at the text's end), no more than three bytes past the request, it does not go past the end of the text, and decoding the two halves separately equals decoding the whole.